Rasterised glyphs are remembered for reuse, but nothing seems to limit how much memory that takes. A long session that draws many sizes, faces and scripts can keep growing it. The glyph store should stay under a fixed byte budget. When it is full, it should drop the glyphs used least recently and keep the ones still being drawn. Separately, an icon font registered from memory, such as FontAwesome, must give its private-use icons as real glyphs of visible size, not the missing-glyph box, because skins draw toolbar icons that way.

Fonts today shape text and hand out cached glyph images. The existing test already checks that a glyph comes back cached with sane metrics. What I can't find is any bound on that cache, so it probably grows with every new face, size and glyph id. I want the cache to be its own small class, GlyphCache. It should have a byte budget, kMaxBytes, and expose Insert, Find, Bytes and Count, so I can test the policy directly without going through FreeType.

For eviction, the font library nearby suggests a simpler rule: the resolved face lookups are simply cleared all at once past kMaxResolved. That is fine for cheap name-to-face lookups. For glyphs it would throw away everything on screen in one go and force a burst of re-rasterisation. So I evict in least-recently-used order. Find must count as a use, or a glyph drawn every frame could still be pushed out. The cost of an entry should include some overhead beyond the coverage bytes. That way many tiny glyphs are still bounded, and an entry of a quarter of the budget costs a little more than a quarter.

The test should pin down exactly that. Insert three images of kMaxBytes/4 each. Look up glyph 0 so it becomes the most recent. Then insert two more. Only three fit, so glyphs 1 and 2 must be gone, while 0 and 4 remain. The count should be 3 and Bytes should not exceed kMaxBytes. The key carries the size among other fields, so the same glyph id at size 20 must miss when only size 19 is stored. The key's field order ({1, 19, 0, false, id}) has to match what the header declares. One edge to handle: an image larger than the whole budget must not loop forever or leave the cache over its bound.

For the icon font, I load fontawesome-webfont.ttf through AddFontMemResourceEx and expect 1 back. I create a font named "FontAwesome" at -16 and check that FaceName matches, so it was not replaced by a fallback. Shaping U+F015 must give one glyph whose id is not 0 and whose width is over 10, and its bitmap must also be wider than 10. Why such fonts might fail today still needs a look. Possibly the cmap selection or the fallback path treats private-use code points as missing.

Nearby work goes with this. The UTF-8 decoder's bounds check loses its odd allowance for the single-byte case, though a lead byte needing continuation bytes at the end of the string was already rejected cleanly. The text-drawing code clips through the context's state rather than a separate limit rectangle. The header comment on CreateFontIndirectW should admit it can throw GraphicsError when even DejaVu Sans is missing. The benchmark should measure thread CPU time so that other load does not skew the memcpy ratio.